The browser helper uses its mailbox, the per-browser folder it reads commands from and stores tab reports in, without checking who else could replace it. If the home folder, the folder holding the mailboxes, or the mailbox itself can be written by group or others, or belongs to another user, that user decides what commands the tabs get and reads what they report. The helper should refuse such a mailbox the way it refuses a missing one: exit with status 1, answer nothing, store nothing, and print one line naming the path at fault and the reason.

As far as I can tell, the host trusts the mailbox path it builds under the home folder. When the folder cannot be used, as in FailsWhenTheReportCannotBeStored, it fails with status 1, empty output and the exchange-failed message. It does not ask who may write the folders along that path. The mailbox only means something if the user alone can put it there or replace it. A loose home, a group-writable mailboxes folder, a world-writable mailbox, or a symlink into a folder owned by someone else each hands that control to another account.

I want this check to behave like the missing-mailbox case: status 1, nothing on standard output, no stored report. Only the message differs, so the user can fix the problem. It should be one line that starts with "Ovra browser helper: The mailbox cannot be trusted: ", then the offending entry's path in quotes, then either "may be written by other users (mode 0777)" or "(mode 0770)", or "belongs to another user (user id N)". The path has to be the resolved one. When the mailboxes folder is a symlink, the entry at fault is the folder it points to, not the link. So the check resolves links and inspects each real folder from the home down to the mailbox. Looking only at the mailbox's own mode would not catch a loose parent. Comparing the owner with the effective user catches the symlink case.

The test covers each kind of fault as a case in one test, with a SCOPED_TRACE. Each case's arrange step returns the entry at fault, and the expectation compares against its canonical path. Between cases I restore the home to owner-only, remove it and recreate the mailbox. Otherwise a loosened mode from one case would leak into the next. The symlink case needs chown to a made-up uid, 54321, so it runs only as root and is skipped otherwise. The mode cases run everywhere. I use rfind at position 0 to pin down the prefix and count newlines to make sure exactly one line is written, so the refusal is not followed by the generic exchange error. storedReport must stay false in every case.

Edge cases to think through: the group-write case must fail even without the other-write bit, which is why 0770 is its own case. The stated mode should be the permission bits only. The check walks from the home, so ordinary system folders above it, such as a shared root owned by root, do not trip it, although that boundary needs care in the implementation.

Registration creates these same folders. The other tests point toward it making every folder owner-only whatever the umask and refusing paths another user could swap. The host's check and registration's should probably share one routine so their messages and rules match, but that still needs a look.